The small borderless tool windows open wherever the window system puts them, not over the main window. They can also end up partly or wholly off screen when reopened. Dragging by the title image needs to follow the mouse properly. These windows should open centred on the main window the first time, stay on screen after that, and drag sensibly.

Today this header declares Image1MouseDown with only the mouse button. The pack-content form's handler ignores that button and calls ToolTitleStrip::moveWindow(this) with nothing else. So the helper has no cursor position to work from and cannot tell which button started the drag. I am passing the global pointer position and the button through, in this header and in the sibling forms. The caller that wires the title image's press event probably needs updating to supply them. There is also no placement logic, so a frameless window lands wherever the window manager chooses.

I am overriding showEvent and adding an m_placed flag. On the first show it calls placeOverOwner, and on later shows keepOnScreen, so a remembered position is kept but clamped onto a screen. It then calls the base showEvent. Doing this in the constructor would be too early, because the size and owner geometry are not settled until show. Tests should check that the first show centres the window on the main window, that reshowing after moving it off screen brings it back, and that a second show does not re-centre.